On high-density screens the board pictures are drawn at one-times resolution and look blurry. Keyboard users cannot see which square picture or heading has the focus, and they cannot move around the board with the arrow keys. Screen readers are not told when status text changes. The board should be sharp on dense screens and usable with a keyboard and a screen reader.

Today ClickableLabel only emits clicked(), on a left-button release inside the label or on Enter/Space. Any other key goes to QLabel, so arrow keys do nothing, and nothing is drawn to show the focus. The pictures are probably loaded with plain QPixmap paths, so Qt scales the 1x art up on a dense screen. I will declare a loadPicture helper. It takes the ceiling of the device pixel ratio, clamps it between 1 and 3, and tries the "@2x" or "@3x" file next to the original. When that file exists it gets setDevicePixelRatio, so the picture keeps its natural size on screen. When it doesn't, the helper falls back to the plain file, so a missing dense drawing still shows something.

For accessibility I will add a setAnnounced helper. It returns early when neither the text nor the accessible name has changed. Otherwise it sets both and raises NameChanged, so status labels are read out only when they change.

ClickableLabel gains an arrowPressed signal and a paintEvent override that draws a Highlight-coloured frame while the label has focus. The labels themselves don't know the ring layout, so I only report the arrow key. Form1 does the stepping, keeping one square in the tab chain so Tab doesn't visit forty squares. The screenshot tool should also write @2x files and capture the dialog boxes.